The game window forgets everything between runs. The view the player picked and the language they chose are lost on the next start, so each run begins with the defaults unless the command line says otherwise. The window's context menu also does not yet offer a language choice. On the title screen there is no way to pick up the previous session from inside the running game. The game should remember the view and the language across runs, with a command-line choice still winning for that one run. The menu should let the player switch language and, on the title, continue the last session.

Today main reads the command line, applies the classic look, and passes an empty QString to ui::startLanguage as the fallback. So without a language argument the start language comes only from whatever startLanguage falls back to. The window is built and shown with no view set from outside. Nothing remembers a choice for the next run: the view and language picked in one session are gone in the next. The session log can replay a continued game at launch, but once the title is up there is no way back into the last session.

I want a small persistent settings store, QSettings-based, so I set the organization name first. The view comes from line.view if the command line has one, else from the saved settings. The language fallback becomes the saved language instead of an empty string. The window's viewChosen signal writes the choice back, so only a choice the player actually makes is saved. A one-off command-line view stays out of the store unless the window re-emits it, and I should check whether setView emits viewChosen.

The menu entries go in through a zero-delay single shot after show(). The window now builds its widgets and fonts lazily after the first frame, and I don't want menu construction to delay that frame. The languages submenu saves the code on selection. The continue entry only makes sense when this run is not itself a replay, so with a replayer I return early. Its text is retranslated and its visibility is refreshed on each aboutToShow from log.canContinue(). That check is false once the player has clicked or when no last-session file exists, so a language switch and the first click are both reflected without extra signals. Triggering it calls SessionLog::continueLast with the script, window and sound.

The lambdas capture settings, log, script, window and sound by reference. That holds because they live in main until exec returns. To test: a saved view and language are restored on the next start, and a command-line view overrides the saved one for that run. The continue entry hides after the first click and is absent when the run starts as a replay.